When a client sends its first WebSocket message in the same packet as its upgrade request, whole or cut partway, the server loses those bytes. The message is never handled and the stream gets out of step. Such a message should be processed as if it had arrived after the upgrade.

Today the connection reads the HTTP upgrade request into buffer_, then hands the stream to ws_.async_accept. Any bytes that came in the same reads after the request stay in buffer_. They are thrown away by buffer_.clear() once the accept succeeds. The WebSocket layer reads only from the tcp_stream, so a frame that came with the request is lost. A frame cut partway leaves its tail to be parsed as a new frame. The usual fix would be the beast accept overload that takes leftover buffers. I would rather keep the stream stack uniform: add a ReadAheadLayer directly over boost::beast::tcp_stream, under UpgradeAnswerFilter and FrameWriteLayer. Reads served from it drain the put-back bytes first and then fall through to the socket.

In upgrade() I call putBack(buffer_.cdata()) on the third next_layer() and clear buffer_ before filterNextWrite and async_accept, so the clear after the accept goes. The layer must also pass writes and any async_read_some with partial data through correctly. The test should send the first frame whole with the request, and also cut after 9 bytes with the rest sent after the 101. In both cases it should expect snapshot, the session error for "first", then pong.